The writer helpers (part tasks, texts, return to origin) sit in the global namespace, where they can collide with same-named code in the other plugins and the updater. The number formatting they call has moved into a shared namespace. This file should sit in the plugin's own namespace and keep building.

This file defines free functions such as partTasks, writeTexts and writeReturnToOrigin at global scope. writeTexts calls an unqualified formatNumber for the text direction, with a ratio of 1.0 because an angle is not a length. The shared helpers now live in common, as TaskWriter does with common::formatNumber and common::roundAsPrinted. The kerfgen writer and the updater are being namespaced the same way. Wrapping the whole file in namespace kerfgenx matches TaskWriter. The call has to become common::formatNumber: inside kerfgenx a bare formatNumber would no longer find the common one, and a using-directive would hide where it comes from.

The declarations in the matching header probably need the same namespace, or the definitions will not link. Callers outside kerfgenx may need qualifying too; I still have to look. Behaviour should not change. A writer test should pin the C= direction text, including the ".00" padding when there is no decimal point, and the return-to-origin move.